The code that builds the class pixel lists from the scene classification, and the code that removes cloud-shadow pixels from the reference set, are being made faster. The present tests use only small, tidy inputs. A tile long enough to span several blocks of a vectorised loop plus a leftover tail is never tested. Neither is a reference set or shadow list that is out of order or repeats an index. The counts, the lists and the kept reflectances must stay exactly what they are now on such inputs, so any speed-up that changes results gets caught.

Today masking_hx makes one pass over the classification codes. It pushes indices for codes 2, 3, 6 and 7–9 into their lists and counts code 11 for snow. masking_hx_skip1 marks the reference pixels in one flat scratch array of the tile and their reflectances in a second, then clears the shadow pixels in the first. It reads the survivors back in tile order. As a result its output is always ascending, and when a pixel repeats in the reference list, the last reflectance written for it wins. Nothing in the tests pins those two properties down, and the existing class-list test uses a tiny tile.

The rework counts the codes first so each list can be reserved to size, and the snow count comes from that counting. The set difference gets a merge path for when both lists ascend. The reference set must ascend strictly; the shadows may repeat. Anything else falls back to the scratch arrays. Both changes can go wrong in ways small inputs hide. A blocked count can miss or double the tail after the last whole block. A merge can mishandle repeated shadow indices. It can also be handed unordered input it should have refused. I'd rather pin the present behaviour than describe the new paths, because the results must not change.

For the counts I use a 3 × 67 tile holding codes 0–12 in turn, with _icirrus at 0. That is 201 pixels, which probably covers several whole blocks and a rest, going by the 64-wide sizes the other class-map test probes. I check the shadow, water and cloud lists against a plain scan of the codes, and the counts by hand. Snow is 15 and shadow 16. The cloud count is 45, with 15 each of codes 7, 8 and 9.

For the difference I add four cases. "Repeated shadows" (9, 9, 12) should still go through the merge. "Unordered shadows" and an "unordered reference set" must come out ascending. In the "repeated reference pixel" case, 5 appears twice with 1.0 and 2.0 and must keep 2.0. These last three lock the fallback to what the scratch arrays give today.